Timestamps read from ISO 9660 images are not parsed reliably. In the volume descriptor date, a byte that is not a digit can yield a field that, once narrowed to a byte, wraps back into a valid range, so a corrupt date is accepted as a real time. A directory record date that fails to convert comes back as an uninitialised value. Corrupt dates should be rejected with the existing "incorrect date" error, and every year each format can hold should convert correctly: 1900–2155 for records, 0–9999 for volumes.

Both date readers currently fill a struct vesk_datetime and call vesk_datetime_to_seconds. In volume_mtime the digits lambda produces each field, and a byte below '0' makes the arithmetic go negative. The code then casts month, day, hour, minute and second to uint8_t and the year to uint16_t, so a garbage value can wrap into something in range and pass the check. In recording_time, if the conversion fails, t is never written, but the code still subtracts the offset from it and returns the result. The caller does see ok as false, but the returned value is undefined.

I plan to replace these calls with the project's calendar helper in ../lib/calendar.h, which takes a plain integer year and unsigned fields. For the volume date, converting a negative field to unsigned now gives a large value instead of a truncated one, so the range check rejects it rather than letting it through. This is simpler than adding a separate digit check. I will also initialise t to 0 in recording_time so a failed conversion returns a defined value. The <vesk/datetime.h> include is no longer needed in this file. I still need to confirm that the helper accepts years before 1970 and down to 0, because the volume format allows 0–9999 and record years start at 1900.

Tests should cover several cases. A volume date with a non-digit byte in the month, or in another two-digit field, must fail with "incorrect date". Years 0000 and 9999 must convert. A record year byte of 0 and of 255 must give 1900 and 2155. The signed offset byte must still shift the result in units of 900 seconds. A record date that is out of range must report ok as false and return a deterministic value.